The multipart hooks on the transfer manager say only when an upload is created, completed or aborted. Nothing reports progress part by part. After a failure, an owner can clean up the open upload, but it cannot tell how far an upload or copy got or which parts the server already holds. We want the manager to report each stored part once, with what the completion lists: its number, its ETag, and for an upload the checksum it was sent with. That lets an owner record progress and later resume. It must work for multipart copies too, not only uploads.

Today MultipartHooks carries three callbacks: created, completed and aborted. Each takes only an upload id and runs on the manager's threads. The manager already gathers a CompletedPart for every stored part so it can send the completion, but none of that is passed to the owner. I want a fourth hook, part_completed, that takes the upload id and the CompletedPart. It defaults to empty like the others. Its comment has to say that parts arrive in any order, possibly at the same time, so an owner must synchronise its own state. Probably the cleanest place to call it is the same spot where a part's result is stored for completion. That keeps the callback describing exactly what the completion will list and nothing more.

The other approach the code suggests is to report the whole list in completed. I'm rejecting it because the point is to know progress before a failure, and by the time completed fires nothing is left to recover. Having the owner query the server with ListParts would cost a request and still leave it guessing at timing.

For edge cases, copy and upload differ. An uploaded part carries the checksum it was sent with. A copied part has none, so its checksum is empty. The ETag should be the quoted MD5 hex of the part's bytes for both. Each part must be reported exactly once, including the short last part. Calls can come concurrently from the pool, so the test's callbacks must lock.

The test writes a file of two full parts plus 12345 bytes, giving three parts. It runs it both as an upload and then as a copy of that object. Both runs go through a TransferManager with small_parts(3), and the hooks collect created ids and reported parts under a mutex. It destroys the manager before checking so every callback has finished. It checks one created id and three parts. After sorting by part number, each part must match that id, be numbered 1 to 3, have an ETag equal to the quoted hex(md5) of the corresponding slice of the data, and have an empty checksum only in the copy case. That needs the wire crypto header for md5 and hex, and <algorithm> for the sort.